A database set up before operator passwords were stored still opens, but then nobody can sign in, and the sign-in dialog gives no hint why. When no operator has a password yet, the dialog should say so and tell the user how to set the first one with the `goodsback operator passwd` command. Cancelling the dialog should still count as a cancel, not as a failure.

Today SignInDialog shows only the database line, the code and password fields, and a message label for wrong tries. Against a database whose operators all have an empty or null f_mmhash, every attempt fails with no explanation. I'll give the dialog a separate, word-wrapped notice label above the fields, named "signInNotice" so tests can find it. It stays hidden until setNotice is given non-empty text. The message label stays for its current per-try feedback.

To decide when to show the notice, I'll add OperatorAccounts::anyCanSignIn, which counts rows whose f_mmhash is neither null nor empty. If the query fails, it returns true so that a database error doesn't produce a misleading notice. The caller, probably SignInOnService, still has to call setNotice when anyCanSignIn is false, with text that names `goodsback operator passwd`; I need to check that path.

The test nulls every f_mmhash and captures the visible notice from inside the modal dialog before rejecting it. It then checks that the text mentions the command, that the sign-in returns false, and that the error stays empty because a cancel is not a failure.